The test for the mixed script (a table created and queried, a batch that fails on a missing table, a PRINT between batches, then more work) builds both its input and its expected classic-layout output in C++, using padding and dash helpers and hand-counted widths. This is hard to read and review, and hard to compare against what the tool really prints. The script and its byte-exact expected output, CRLF line endings included, should live as plain data files beside the tests. The test should compare the tool's output against them byte for byte and keep expecting exit status 1.

Today MixedScriptGivesClassicLayoutAndLaterBatchesStillRun holds its script as a string literal with explicit "\r\n" endings, including the indented " go " separator. It builds the expected output by joining literal lines with Blanks(n) and Dashes(n) calls: 18 blanks after "id", 252 after "name", a 20-dash column and a 256-dash column, and so on. It then compares that string with run.output and checks exitStatus 1. The numbers are right, but checking them means adding widths by hand against the bigint and nvarchar(4000) notes in the comment. Any later layout change means editing string arithmetic, not looking at text.

I plan to move the script and the expected output into two data files. The test will read them with ReadBytes from a directory that the build provides as PELVANE_QUERYTOOL_DATA. Reading raw bytes matters here. The output uses CRLF and has long runs of trailing blanks, so the files must keep their line endings and whitespace exactly. Both files also need to be excluded from any end-of-line conversion or whitespace trimming in the repository and in editors. I need to check that the build defines the data path macro and that ReadBytes returns the file as is. The file must not be opened in text mode, because that would rewrite the line endings on some platforms.

Once the test reads these files, Dashes has no other caller and Blanks has only one, the "NOCOUNT and a note" case in ScriptAndLoginOutcomes. That case expects nineteen blanks before "7 x". I will write the padding inline there instead of keeping a helper for one use. I will also put a "\r\n" in front of it, which ends the line before the row. That makes the substring check a little stricter, because it now also pins that the row starts its own line. With both callers gone, the helpers can go.

The fixture's SetUp override currently clears SQLCMDPASSWORD before each test, so the tool never picks up a password from the environment unless a test sets one. I am removing that override. That means I have to confirm the same isolation is still guaranteed some other way, probably where Run builds the tool's environment. Otherwise the login-outcome cases, especially "wrong password", could start passing or failing depending on the developer's shell. This needs a look before I drop it.

After the change the test should still pin down the whole transcript: the classic column layout with widths capped at 256, the "(1 row(s) affected)" lines, and the Msg 208 error for the first failing batch. It should also confirm that the error ends only that batch, so "between batches" and the NULL row that follow still appear, and that the overall exit status is 1. The comment will say that an error ends its batch only, since the data file makes that hard to see at a glance.